Alias groups currently keep their members in a growable array per group, and merging groups copies members around. A dictionary with very large alias groups, or one built by many merges, spends time and memory out of proportion to the group size. Asking for an entry's effective definition walks the whole group each time, so a group of a million aliases becomes quadratic. Groups should cost memory in proportion to their size, and repeated lookups should stay cheap. Every page and dump that lists aliases should read the members in the same order as before.

The dictionary page builder walks each alias group with more than one member. It does so by index over `g->members` up to `member_count`. It writes each member's anchored or linked name, then " = " between members and "." after the last. That array is going away. The group becomes a list threaded through the entries, starting at `first_member` and following each entry's `next_member`, still in the order the entries joined. So this loop has to walk that list.

The separator test has to change with it. Today it uses the index against `member_count`. After the change, a member still has a successor exactly when `m->next_member` is non-null. The output stays " = " between members and "." at the end, the same as before. The `member_count < 2` skip stays, since the count is still kept on the group. I considered adding an index counter alongside the pointer walk, but the null check on the next pointer says the same thing with less. The other users of `members`, such as `names_of`, the dump, the writer's alias output and `alias_leader`, get the same treatment. The minispec section in `make_site` is only rewrapped for formatting and builds the same string.

A test should pin down member order after merges. The merged group must list the target's members, then the added entry, then the rest of its former group, whichever group object survives. It should check that the page text for a group of two or more ends with "." and has " = " only between names. The order should match what the dump prints. The effective definition a member gets should also follow a `set_definition` on another member of its group.